The game's keyboard and mouse devices never get real input. Key presses reach only the console, key releases do nothing, and mouse events over the 3-D view go straight on to the toolkit. The devices' key and button tables therefore stay empty, and game code that polls them sees nothing. Every key press and release should update the keyboard device, and mouse motion and buttons over the 3-D view should update the mouse device. A key or button held while the user switches to another program must not stay stuck down afterwards.

Today App::OnKeyDown maps the key code for the console, handles Alt-Enter, and passes menu accelerators on to the focused window. App::OnKeyUp is empty. App::OnMouse only calls event.Skip(), and a comment says mouse control arrives with the input devices. So the keyboard and mouse devices fed by GetKeyboard() and GetMouse() get no input at all. The app-level event table is the one place that sees every key and mouse event, so it is where I route input into those devices.

For keys, the device table is indexed by DirectInput scan codes. The key-mapping header gains MapDikCode beside MapConsoleKey, returning an optional int. At the very top of OnKeyDown I call keyboard->KeyDown with that code, before the accelerator and Alt-Enter logic. That way accelerator keys and Alt-Enter still register in the table even when the handler later passes the event on. OnKeyUp calls KeyUp the same way and leaves the console alone. Keys with no scan code, and the case where no keyboard device exists yet, are skipped quietly.

For the mouse, I don't decode events in App. I hand them to ViewMouseEvent in the view's source file, which sits next to GLView and is where the camera's mouse control belongs too. App::OnMouse forwards an event only when its event object is frame_->view(), after checking frame_ and the view for null. It still skips every event so the toolkit keeps its own handling. Inside ViewMouseEvent, an entering event sets the origin and any other event is a MoveTo. Button state needs care. On a press or release, the LeftIsDown-style queries may still report the old state, so a ButtonDown or ButtonUp for a given button overrides it, and the other buttons keep their held state.

The stuck-key problem comes from the missing key-up. When another program takes the focus, the release arrives there, not here. I add EVT_ACTIVATE_APP to the table and an OnActivateApp handler declared in the header. On deactivation it calls ReleaseAll on both devices, then skips the event. Adding the entry makes the formatter re-indent the macro chain and the OnInit line, which is harmless.

Tests should check several things. A key down followed by a key up leaves the keyboard table clear. An accelerator like Alt-X still marks its key as down. A press and release of the left button flips only kLeft while the others stay as held. An entering event resets the origin instead of moving. A deactivation clears every held key and button. Mouse events from windows other than the view must not touch the mouse device.